The check command's --file option reads a list of entries the same way the main window reads spoofs.txt, so only CR ends a line. A list written in a shell with LF line ends loads as one entry, or as garbage. A list given with --file should accept LF, CR LF or CR line ends. spoofs.txt itself should keep its current rule.

Today loadSpoofFile hands the data to forEachSpoofLine, which splits only on '\r' and skips an LF that follows one. When a read fails part-way, the data is cut after the last '\r'. An LF-only file therefore becomes a single line, and its last field swallows the rest. The main window's rule must not change, because in spoofs.txt an LF ends no line. So I pass a line-ending mode through instead of loosening the splitter everywhere. The mode is SpoofFile by default and Any for lists given with --file. In Any mode, both the split and the part-way truncation look for CR or LF. The LF that is skipped after a line end must only be skipped when that end was a CR, so LF CR counts as two ends.

readCheckFile and CheckOptions carry the mode, and --file sets it to Any. Tests should cover LF, CR LF, CR, mixed ends with no final end, and LF CR, and expect identical entries for each. They should also check that SpoofFile mode still treats an LF file as one line, and that the mode is Any only when --file is given.